Links that should open the app at a particular page don't work today. Clicking such a link in a browser or mail program, or passing one on the command line, does nothing useful: the app only ever loads its configured origin. Links written in the application's own URL scheme should open the matching page, or load it at startup. The build needs to be able to name that scheme, with a default when it names none, and a scheme that is not well formed should be refused rather than trusted.

Today readLaunchConfig fills LaunchConfig with the origin text, build stamp and the two self-test booleans. Nothing in it says which URL scheme the application answers to. The delegate and the new link handling need that scheme, and it comes from the build, so it belongs in the launch config next to the rest. I'll read it from the bundle's Info.plist under a new key and store it as an optional string. Unlike configuredText it gets no environment fallback. A scheme is fixed by what the bundle registers, so an environment override would let the app accept links the system never routes to it.

Validation follows the URL scheme grammar, but only with small letters: the first character must be a small letter, and the rest may be small letters, digits, "+", "-" and ".". Another comment in this file notes that schemes know no case and that comparisons use the small form, so refusing capitals here saves lowercasing later. An empty string, a non-string value, or a bad first character or any bad later character gives nullopt. Empty strings are rejected before text[0] is read. std::all_of needs <algorithm>. Tests should cover a valid scheme, a missing key, an empty string, a non-string value, a leading digit, an uppercase letter and a disallowed punctuation character.